Opening a drive by letter in the pass-through device access builds the "\\.\X:" device path by pulling in the C stdio formatting machinery just for one character. Drop that dependency so the code needs no stdio at all, and keep the same path and open behaviour.

Today OpenLetter declares a char path[8] and fills it with std::snprintf using the format "\\\\.\\%c:", which gives backslash, backslash, dot, backslash, the letter, a colon and a terminator. That is the only use of cstdio in this file, so the include exists only for this one formatted write. The result is fixed-shape: six characters plus the null, with only the letter varying.

I'll write the path as a const char array initialised element by element from the letter, and remove the cstdio include. I prefer this to a std::string concatenation because it avoids allocation and keeps a plain C string for the open call. Nothing about the letter is checked before or after, so behaviour for odd letters stays unchanged. A test should check that opening letter E passes exactly "\\.\E:" to the platform open, along with the same access and share flags.